Growing a univariate discretization tree allocates a fresh heap vector every time an interval node is split. The splitter always produces exactly two children, so each split pays for an allocation it does not need, and on large features with many splits that cost adds up. The tree should be built without a per-split allocation, and the result and ordering of children should stay exactly as they are.

In buildTree, the growth loop gets each node's children from splitter.makeChildren. That call returns a std::vector<UnivariateSplitCandidate>, right child first, then left. The vector is then passed to the attach callback, which updates leafAtStart and the attached list. A split always yields exactly two children, so the vector is pure overhead: one heap allocation per interval node. The fix I want is a fixed-size return type. In the splitter, I'll turn the out-of-line implementation into makeChildPair returning std::array<UnivariateSplitCandidate, 2>. I'll keep makeChildren as a thin inline wrapper that builds a vector from the pair, so any other callers keep working unchanged. Changing makeChildren's return type in place would break those callers, which I'd rather not chase down now.

In this file, the child-producing lambda calls makeChildPair, and both the attach lambda and the callback passed to the growth routine take std::array<UnivariateSplitCandidate, 2>. I'll add an include for <array>. The generic growth routine probably deduces the children type from these callables, but I still need to check that it doesn't assume a vector (for example, by calling size() or push_back on it). A test should build trees on a few features and confirm that the cut points and child order match what makeChildren produced. It should also confirm that asking for children of a node with no cached split still throws.